When the system refuses memory, the allocator's tracked calloc, its large mapped chunks and its reserved mapped groups fail straight away. They fail even while the library itself holds freed chunks and carriers it could give back. Under memory pressure, reads then fail, or print "Out of Memory!", earlier than they need to. These allocations should first return the library's spare memory and try once more before reporting failure.

Right now QVI_TrackedCalloc calls std::calloc once and prints "Out of Memory!" on NULL. allocateChunk maps large chunks (total at or above kMappedChunkBytes) with a single QVI_MapAnonymous. QVI_ReserveGroup does the same for its mapping. None of these touches the kept chunks or carriers the allocator holds, and that spare memory may be exactly what would let the request succeed. The shared header now offers allocateOrGiveBack. It runs the attempt, and on NULL it gives spare memory back and tries once more, noting the failure if the retry also fails. I'll wrap each of these system calls in it. The retry path is cold and not inlined, so the common path stays one call plus a null check.

The mapped chunk in allocateChunk needs care. When it isn't a reservation, a failed mapping already falls through to the heap path further down. That path probably reaches malloc, which should do its own giving back, so wrapping here would give back twice. Only the reserveOnly mapping gets wrapped, since it has no heap block behind it. The heap asks again itself anyway. The retry gives back with no allocator locks held by the calling thread, and I still need to check that none of these three callers holds one. The allocationFailsForTests check in QVI_ReserveGroup stays ahead of the attempt. A test should fill the kept lists, make the first system attempt fail, and check that the second one succeeds after the lists have been emptied.